Some unit tests still define their own host entry points, such as the current-time function, inside the test source, each with a private variable behind it. Once a reference host is linked into the test binary, these copies clash with or shadow the host's own definitions. The tests should use the reference host's clock instead, so the binary has one host and still checks that the current date follows the clock in the local calendar.

The date test now exports an extern "C" QvHost_CurrentTime with default visibility. It returns a file-level hostClockSeconds, and CurrentDateNumberReadsTheClockSeamInTheLocalCalendar sets that variable for each case. The code-page test does the same with QvHost_SystemCodePage and a scope class. With the reference host linked in, these test-local exports probably collide with the host's, or quietly replace them. So I drop them and have the date test create a VirtualClock, call Activate so the seam reads it, and set each case's time with SetMs. Any other test that exports a host function still needs a look.

SetMs takes milliseconds while the table holds seconds, so I pass c.clock * 1000. That multiplication would overflow for the INT64_MAX and INT64_MIN cases, so those become INT64_MAX / 1000 and INT64_MIN / 1000. I expect those values to still fall beyond the calendar, so CurrentDateNumber should still return 0 for them. I also need to confirm that the seam turns the clock's milliseconds back into whole seconds, and how it rounds negative values. The test should keep pinning the same local dates on both sides of midnight in each time zone, plus 0 at the extremes. In the code-page test, all that is left to check is the host's default of 936.